The contour tool registration only provides distance and angle measurements. Finding the maximum or minimum point, placing text annotations, and laying the contour flat by one or two references are missing from the contour tool set. Users of the contour view should be able to pick these tools like the existing ones, so they need to be registered there too.

Today addContourToolRows registers the distance measurements and the vertical, horizontal and regular angle measurements with the MeasurementFactory. Each is keyed by an enum value from E and built by a lambda that takes ToolArguments and passes a.plot into the constructor. Any enum value without a registration probably cannot be created through the factory for the contour view. So FIND_MAX_POINT, FIND_MIN_POINT, TEXT_PLACEMENT, LAY_FLAT_BY_ONE and LAY_FLAT_BY_TWO do nothing there, even though measurement classes for them probably exist elsewhere in the project.

I'll keep to the same factory pattern rather than adding a separate setup path. I'll include the headers for the extreme-point, lay-flat and text-placement classes and add one f.add per tool. Most constructors take only a.plot, but AgTextPlacement also needs a.window, probably to anchor its text editing. I still need to check that those constructor signatures match, and that the enum values already exist. A test should confirm the factory returns a non-null object of the right class for each of the five keys when given contour ToolArguments.